The spectrum trace is drawn as a plain ImGui path stroke, so its width and anti-aliasing depend on ImGui's own line tessellation. It should be rendered the same way as our other textured traces, which draw a baked anti-aliased line. That keeps its look consistent and makes the width it actually draws predictable.

Today draw_spectrum builds the path with PathLineTo for each sample, dividing it by kSpectrumFullScale and clamping the level to 1. It then calls draw.PathStroke with kSpectrumTrace.packed(), ImDrawFlags_None and kSpectrumTraceWidth. ImGui's stroke puts opaque vertices close to the line and adds a thin fringe. I want the trace drawn as a strip textured with a baked anti-aliased line, so I'll use the existing stroke_path_textured helper from textured_polyline.hpp. It takes the same draw list, colour and width, so the path-building loop stays as it is. Reimplementing the strip inline here would only duplicate that widget code.

The geometry changes, and the spectrum test has to follow. The strip's clear edges and ramps take half its width, so for a 1.5-wide line the vertices sit 1.5 either side along each point's normal, not 0.25. The bounds tolerance in TracePointsStepAcrossTheWidthAndArePinnedAtFullScale therefore widens to 1.5. The drawn pixel width is better pinned by a separate trace-width test on rendered pixels.